The accessibility test for the main window's buttons and menu items only acts through Qt's in-process accessible interfaces. That shows the interfaces exist, but not that a real screen reader can reach and activate each control over the AT-SPI bus. Controls that work in-process could still be unreachable from outside. When the screen reader's set-up is available, the test should also drive each control the way an assistive technology does, by asking over the bus. The results should then match plain clicking, state for state. Where no such set-up exists, the test should behave as it does today.

The test runs the same steps twice from the same start with the port open. One run clicks the controls. The other queries each control's QAccessibleInterface and triggers it directly, whether the control is a button or a QAction menu item. After each step it records states, and the two lists must match. All of this stays inside the process, so the AT-SPI bridge and the bus are never exercised. A regression in naming or in action exposure could hide behind it.

I gate the new path on an environment variable, TALLYSCOPE_ATSPI_DO, which names an external helper program. If the variable is empty, the existing in-process branch runs unchanged. If it is set, I first wait up to 10000 ms for QAccessible::isActive(), since the bridge only comes up once a client is listening. Then, for each control, I start the helper with QProcess and pass it our pid, whether the control is a "button" or an "item", the control's name, and the preferred actions "Toggle" and "Press". The name is the accessible name for a button and the action text for a menu item. I must not block with waitForFinished, because the helper's request needs our event loop to answer it. So I poll with QTest::qWait(10) until the process stops, capped at 60000 ms. Stderr is forwarded so the helper's complaints show up in test output.

If the helper crashes or exits nonzero, the step returns a list containing "bus refused" plus the control's name. That list cannot match the click run, so the failure names the control. What the test pins down is that every control listed reaches the same states through the bus as through a click. The helper itself and the CI set-up that provides the bus still need to exist alongside this.